When each upload batch goes to a nested remote folder and that folder is missing, the upload makes every parent folder again from the root, one MKD at a time. A batch beside a folder made earlier in the same session should make only the new folder. A folder that has vanished must still be recreated correctly.

When ChangeFolder on the full path fails, EnterRemoteFolder walks every component from the root and calls CreateAndEnterFolder on each one. The session keeps no record of which folders it has already made or entered, so a second batch into a sibling folder pays again for all of its parents. I'll have the session hold a set of root-relative paths, joined with "/" and without a leading "/", in knownFolders_. It gets helpers to check, record and clear it, and Connect clears it, because a new connection knows nothing yet. The set is only a hint. Something may have deleted a folder behind our back, so the caller still has to CWD to the deepest known folder before trusting it.

The uploader can then step back from the deepest known ancestor. If the CWD there fails, it forgets everything and starts from the root. A test should pin down four things: the exact CWD/MKD sequence for a sibling batch, that a locked folder sends nothing, the exact CWD/MKD sequence for a folder tree deleted since it was made, and that the deleted tree is rebuilt from the root.